An image document has no map projection of its own. Globe images lean on the program-wide current projection, so redrawing a map or its overlays later can use the wrong one, and the document pulls in view settings from the shell layer. Each document should carry the projection it was drawn with and depend only on imaging headers.

Today ImageDocument holds a copy of ViewSettings, and the comment says that copy serves for the centre, scale and scale range, "for the legend and for redrawing overlays". The header gets ViewSettings from shell/model/view_settings.h, so an imaging type depends on the shell. Overlay redraws for Globe styles probably read whatever projection is current in the program. If the projection changes after the image is made, or several images stay open, that global state no longer matches the bitmap. Other files are also moving away from globals toward passed-in state and hooks such as DrawDocumentOverlays and RenderDocumentGlobe, and those hooks need a per-document projection to work from.

So I am adding a MapProjection member, included from imaging/projections.h, and taking ViewSettings from imaging/view_settings.h. I am narrowing the settings comment to the legend's scale range. I could have rebuilt the projection from the centre and scale in settings on every redraw, but storing the exact projection the map was drawn with avoids drift. Whatever fills the document for Globe styles, probably the renderer or the image request, still needs checking so it sets the projection. A test should make a Globe image, change the program's projection, redraw the overlays and get pixels unchanged from the first drawing.